The timeline's "seek to previous/next block" behaviour cannot be tested today because it only exists inside the track view, mixed in with walking the view's rows. I want the same behaviour covered by unit tests that need no view. Seeking should still jump to the nearest block start on a visible track, or else to the end or to 0. It should still be offered only when some visible track holds a block.

Right now canSeekToMedia and seekToMedia in QTrackView each loop over model()->rowCount() and use trackOfRow to get a track. One loop checks whether any visible track has children. The other collects the closest getPlayStartTime before or after the play time. It starts from playValidDuration() going forward and from 0 going back, and skips hidden tracks. Because this depends on the model and the play control, a test can't reach it. I'll move both pieces into static helpers on QTLBlockEditor that take a list of tracks. The view will pass shownTracks(), which is what the editor's other static helpers already work over. I'll keep the comparisons strict so that a block starting exactly at the current time is passed over. The null-track checks stay. Both model loops guard model() being null, so I still need to confirm that shownTracks() copes with having no model. The playControl and chunk-count guards stay in the view, and so does the rule that forward needs now <= playValidDuration().

The data-driven test should set up two visible tracks with starts at 2 s, 8 s and 5 s, a hidden track at 6 s and an empty track. It should check seeking forward to the nearest start, forward from a start, and forward past the last start to the end. It should do the same three cases going back, ending at 0. It should also check that hidden and empty tracks alone report no visible blocks.